Pressing Escape while holding a skin button with the pointer still over it should end the press and do nothing else. Today the button drops straight into its hover look, and the module, which Escape otherwise closes, must stay open. The button test should cover this case.

Today a skin button's WM_KEYDOWN case takes Escape only while Holding(), calls Cancel() and returns true, so the key should not reach the module. Once the hold ends, though, HoverState() sees MouseOver() true and reports kHoverTip. So the same keystroke that cancelled the press immediately shows the hover look, as if the button had just been entered. The existing test sidestepped this by moving onto kStereo before pressing Escape. I'll record in a member, tookEscape_, that this message consumed Escape, and have HoverState() return kHoverNone while it is set. I clear it at the top of every HandleMessage call, so the next message, a mouse move for instance, probably brings the normal hover back. That avoids a separate timer or a state to reset on leave.

The test should press Escape with the pointer still on kMute. It should assert that the module is not Finished(), which shows the key was consumed, and that kMute is no longer lit. Then it continues with the right-press part.